When the web server is set to start at launch (Enabled=on) but cannot start then, it stays down for the whole run. Typical causes are a port still held by an old instance that is shutting down, or a listen address that is not up yet at boot. On a headless machine nobody is there to start it by hand. The server should try again by itself until it comes up, at growing intervals so a port that stays taken does not flood the log. It should stop trying once the server is started or stopped by hand.

Today AutoStartWebServer calls StartWebServer once. If that fails while fWebServer.Start is set, it only sets fWebServerStartFailed, so later flushes keep Enabled=on and the next launch tries again. Nothing retries during the current run. There is already a 1-second timer, timStreamTitleTimer, which is a good place to drive a retry. I plan to add RetryWebServerStart(iTickCount), call it from that timer with TickCount64(), and have it return early unless fWebServerStartFailed is set and the due tick has been reached. I key the retry off fWebServerStartFailed rather than a separate flag because the header says any later start or stop clears it. That way a manual stop or start ends the retries without extra bookkeeping. I will still check that StartWebServer and StopWebServer really clear it. After a failed retry I set the flag again, because a failing StartWebServer probably clears it on entry. The interval starts at 10 s, doubles, and is capped at 10 minutes. I store the next tick and the current interval in two new members. Passing the tick count in is what lets a test drive the timing without any real waiting.

The test should use hooks whose start fails three times. Retries must come at 10 s, then 20 s more, then 40 s more, with no extra starts in between. After that the server is running and the ini still says on. A later StopWebServer must keep any further retry from starting it again.